Cutting frames off the front of a recording held on disk still keeps their room on the disk and their pages in memory. That room should go back. If undoing the cut later finds no room to take it back, the undo should be refused with a clear message and leave the recording unchanged.

Today frame 0 of each channel is the first frame of its allocation. A cut that moves the frames before it forward therefore leaves the front of the arrays occupied for nothing. I am giving TChannelArrays a start offset. DropFront returns the front: in memory it releases the whole pages, and on disk it gives the file space back through IIPP_FileSpace. TakeFront undoes this by taking the room again before moving frame 0 back. The move assignment and Release have to carry or reset the offset. SettleCut and settle need an optional end and must count from the allocation. WithoutReadAhead must cover the offset as well. Write can stay as it is, because a load fills fresh arrays whose offset is zero.

Taking room back can fail on a full disk. That is a new refusal, and it belongs beside KeptFramesLost in this file as NoRoomToUndo, with a matching declaration in the header. It follows the same pattern: it names the folder, gives the disk's reason through DiskReason, and says the recording is unchanged. That last claim holds because TakeFront throws before it changes the offset. If the right channel fails after the left succeeded, the left keeps its reserved room but the arrays still read as before. A test should fill the disk, undo a front cut, and check three things: the message carries the folder and the reason, Start() is unchanged, and the samples are intact.